The xlsx writer continues a report on the next sheet once it passes the 1,048,576 rows one sheet can hold. Nobody can test that split today, because it only happens after more than a million rows are written. A test should be able to set a small sheet height, so it can check where rows land on the first, second and later sheets. Normal callers must keep the full sheet size without any change on their side.

Today the xlsx writer uses a file-level constant, SheetRows, set to 1048576. It turns a 1-based report row into a row within one sheet with (row - 1) % SheetRows, and it picks the sheet with (row - 1) / SheetRows. That arithmetic decides which sheet each row goes to, but a test can only reach it by writing more than a million rows. That is too slow, and it also makes the generated file huge. I want the height passed in as an argument. The constructor takes it, keeps it in a member m_sheetRows, and OpenXlsxSheetWriter forwards it. In the header the parameter defaults to 1048576, so existing call sites and OpenSheetWriter probably need no change, though I should still check them. The header comment is a better home for the fact about the real form than the removed constant. I could make the constant mutable or add a test hook instead, but a constructor argument is plainer and keeps each writer independent.

The width tracking and the m_freeze check still use the absolute report row, and that stays as it is. With a freeze larger than the sheet height, frozen-row handling on later sheets might behave oddly, but that is not what I am changing. The test should use a height of 10, write 25 rows, and check three things: row 10 is the last row of sheet 1, row 11 is A1 on sheet 2, and row 25 is A5 on sheet 3. It should also check that there is no fourth sheet.